The generated admission record always ends with a bare "签名：" line, even after the record has been signed. The text should carry the signer's name and the signing time on that line, so that the printed or edited record shows who signed it and when. An unsigned record should stay as it is.

Today admissionRecordLines closes the record with an indented "签名：" line, followed by the DoR date, and nothing ever fills that line. The store already keeps the admission signature as a course note under kAdmissionSignature, but recordFields only gathers the field texts. I want a separate step, signedAdmissionLines, that takes the finished lines plus a signer and a QDateTime and appends the name to the signature line. If the time is valid, it also appends a full-width space and courseDateTimeText of that time. I'm keeping it separate rather than adding more parameters to admissionRecordLines, so the composition stays a pure function of the fields and captions and the signature can be tested on its own.

I match the signature line exactly, indentation included, and search from the end. That way a "签名：" appearing inside free text earlier in the record is never touched. An empty signer returns the lines unchanged. A signer with an invalid time gets only the name.

Beyond this, RecordFields needs admissionSigner and admissionSignedAt, filled from the loaded notes when a current record exists, and admissionRecord has to apply the new step.

Tests should pin down:
- an unsigned record stays unchanged;
- the exact signed text, e.g. "签名：王建国　2026-12-13 09:02";
- a name-only signature when the time is invalid;
- only the last matching line is edited.